The control identifiers used across the form code and its tests describe the widget, not the data. Names like ContactText3, ContactText5, AddonsCheck1, ContentText or ClassnamesText force a reader to recall which contact slot is Skype, which check box is "official addons only", and that "Content" really means the features list. Handlers follow the same pattern (SkypeCheck_Click, mnuExit_Click). I want every control and handler named for what it means on the form, so tests and document logic read plainly. Behaviour, saved output and the widgets' object names must not change.

Today the Control enumeration that the document logic, the main window and the tests all share names each entry after its widget type and, for repeated groups, a position. The main window tests show this clearly. The greyed-field list names ContactText3, ContactText4, ContactText5, AddonsText, InstallationText, ContentText, ChangelogText and ClassnamesText. To tick the Skype switch the test clicks SkypeCheck and then checks ContactText3. The length-limit test uses ContactText1 to mean the web address. Nothing in these names tells you that ContactText4 is ICQ. ReadmeDocument::handleClick maps each enumerator to a handler named in the Control_Click style. So the naming problem runs all the way from the enum to the dispatch.

The fix I want is a pure rename to semantic names. Fields are named for their content: Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes and Credits. Each switch that enables a field becomes the field name plus Allowed, as in SkypeAllowed or NotesAllowed. The two addon check boxes become AddonsOfficialOnly and AddonsUserDefined. The installation radio buttons become InstallSPMission, InstallMPMission, InstallAddon, InstallMod and InstallOwnDescription, and ArticleCombo becomes ArticleKind. The handlers get on…Toggled, on…Clicked or on…Selected names, and mnuExit_Click on the window becomes exitProgram. I prefer this to adding aliases or a lookup table beside the old names. Two sets of names for the same controls would be worse than one set of poor ones, and every use is in code I control.

The main risk is changing more than identifiers. Some tests loop from 0 to kControlCount and cast each integer to a Control, so I must not reorder or drop entries, only rename them. The widgets' Qt object names are a separate thing and stay as they are. The tab-order test still expects "ContactText4" after IcqAllowed is clicked. The multi-line test still expects focus to land on "VersionText". The menu tests still find the action "mnuCreate". Renaming those would break focus-order checks and action lookups for no gain here. I also need to check what controlName returns. If it derives text from the enumerator, trace messages will change, which is harmless but worth knowing. If it returns the object name, nothing visible changes.

Beyond this test file, several places have to follow along. These include the contract tests that list each field's start state and optional fields, the byte-for-byte create tests that drive the form, and the handleClick switch with its handler declarations and definitions. The harness and window code that builds widgets from the enum also needs updating, and so do any kAllowSwitches or kInstallationOptions tables. The greyed-field set in the colour test should come out as the same eight controls under new names: Skype, Icq, OtherContact, RequiredAddons, Installation, Features, Changelog and Notes.

String contents must stay exactly as they are. This covers the quit prompt text, the "SP mission\t-\tMenu Bar\r\n" header, the "http://" and "@" defaults and the installation template. Only symbol names move. The same goes for numeric expectations such as the 33001-character version field.

For testing, I add no new behaviour, so no new test is needed. The existing suite, rewritten against the new names, is what proves the point. It checks that the start state, the colours, the tab order, the unlimited field length and the worked example's exact bytes all match what they were. If those tests pass unchanged except for identifiers, the rename is complete and behaviour-neutral.